Parameter names across the catalogue model classes are inconsistent. Most of the codebase follows the Delphi-style convention of an "A" prefix with a descriptive name (AObj, AFld, AQuery, AValue). The field, link, object and list methods in this file instead use single letters such as q, o, f, l, r and t. In the bodies this makes parameters hard to tell apart from members and locals, and the headers read badly. I want these parameters renamed to match the project convention, with no change in behaviour, so the code reads uniformly and grepping by parameter name works again.

This file implements TFldList, TFld, TObjLink, TObjLinkList, TObj and TObjList. Functions here such as InstallCatalogue(TDB &ADB) and GetFldBySId(const QString &ASId) already use the A-prefixed style. Next to them, IndexOf, Extract and Remove take a parameter called f, l or o. The TIBSQL-taking constructors and AddAllFld take q. The setters SetObj, SetAgrObjLink, SetAgrFld, SetFKObj, SetParentObj and SetChildFld take o, l or f. SetFldType and SetFKRule take t and r. The problem is only readability. Bodies like "m_obj = o; SetRefId(..., o)" give the reader no hint of what o is.

My plan is a mechanical rename. A TFld pointer becomes AFld, a TObj pointer becomes AObj, a TObjLink pointer becomes ALink, a TIBSQL reference becomes AQuery, and TFldType and TFKRule become AType and ARule. Each name follows the type, so the same kind of argument gets the same name wherever it appears. The other renamed code suggests the same mapping: TCard::takeRow already takes TObj *AObj, and the card, control-tree and formula code uses AObj, AFld and AType for the matching setters. I won't add type prefixes or rework the setters themselves. The convention is the point, and any deeper refactor would mix a behaviour change into a rename.

I need to watch for collisions. A new parameter name must not shadow a member or a local that a body also uses. Here the members are m_-prefixed and the locals are i and it, so AFld, ALink and AObj stay distinct. In TObjList::Remove the comparison it->get() == AObj still compares the same raw pointer. In TFldList::Remove the delete still applies to the argument, and only when m_owns is set. Extract still returns false when IndexOf gives a negative index. The constructors still route through AddAllFld(AQuery) or TSObj::AddAllFld(AQuery) exactly as before. TFld::TFld(TIBSQL &) calls the overridden AddAllFld, which appends the extra FKRULE_ID_V, OBJ_ID_V and FLD_FRML_V entries. TObj's constructor deliberately calls TSObj::AddAllFld and then createStatements. Both calls stay as they are, qualified or not, because the rename must not change which override is called.

The declarations belong in the header with the definitions. Those include TFld's inline setters, where v becomes AValue, so the two files don't disagree. C++ doesn't require the names to match. A mismatch would still defeat the purpose and confuse IDE tooltips. The same sweep is worth doing in sibling files that use the same pattern: TCtrlTree, TCard, TFormulaTree, AddFormulaTreeNode (P and N become AParent and ANode) and TObjValue. The rest of TObjLinkList and any remaining single-letter parameters elsewhere in this file still need a look so the pass is complete.

Since no behaviour changes, the test is mainly that everything compiles cleanly and the existing catalogue tests still pass. That covers loading fields and links from a query, IndexOf returning -1 for a missing pointer, Extract and Remove returning false on a miss, and Remove freeing the item only when the list owns it. I'd also build with shadowing warnings enabled, to confirm none of the new names hide a member.